Scripted and AI commands sent to a character currently do nothing. RequestAttack, RequestMove and the quest commands (move, walk, use skill) only report a seam and never reach the character's AI controller. Quest scripts cannot steer NPCs, and AI requests to attack or move go nowhere. These calls should be delivered to the character's AI controller when it has one. The skill command should resolve the skill name through the character's skill manager first. A character that cannot walk must still ignore the walk command, and a character with no AI controller should quietly do nothing.

Right now the Character entry points RequestAttack, RequestMove, QuestCommandMove, QuestCommandWalk and QuestCommandUseSkill discard their arguments. Each one just calls ReportCharacterSeam with ControllerAIRequests or ControllerAIQuestCommands. The skill command also reports SkillManagerFindSkillId. QuestCommandWalk already returns early when CanWalk() is false, and that guard has to stay in front of any forwarding. With ControllerAI now present, and exposing RequestAttack and RequestMove as calls forwarded to the executing state, these seams can be replaced with real calls.

I'll look up the controller with FindController<ControllerAI>(*this) and forward only when the result is non-null. Characters driven by a player or non-AI controller get no effect, with no log and no crash. That matches the old do-nothing behaviour for them. For QuestCommandUseSkill I convert the name to an id via mSkillManager->FindSkillId before the controller lookup, because the controller works in skill ids rather than names. The lookup happens even when no controller exists, which is harmless. I still need to confirm mSkillManager is always set by the time a quest command can arrive. I also need to confirm that ControllerAI declares QuestCommandMove, QuestCommandWalk and QuestCommandUseSkill with matching signatures (id, point, flag and skillId, target, flag), since only part of its header is in front of me. This file needs to include the CharacterController header so FindController is visible.

Tests should cover several cases. A character with an AI controller must pass each request through with its arguments unchanged. A character without one must do nothing. A character for which CanWalk() is false must not forward the walk command at all. For the use-skill command, the id the controller receives must be whatever FindSkillId returns for the given name. The seam reports for these paths should no longer fire.